On the autonomic scrutiny screen, typing a district, section or table key that names no polling station leaves the previously selected station current. Its figure boxes stay open while the key fields name something else, so figures can be typed into the wrong station. Sections typed without their leading zeros ("2" for "002 ") or with an extra zero are not found at all. A key that names no station should fall back to the municipality total, with no figures accepted, and keep what was typed so it can be corrected. Sections should be matched by number.

Today each key field's change handler builds a text prefix such as district, dash, section, dash, letter and passes it to modFunciones::BuscarPrefijoEnLista over lstMesas. If a row matches and differs from nIndiceMesa, it selects that row. If nothing matches, k is negative and the handler does nothing, so the last station stays selected. The only exception is an empty district, which goes to row 0. The existing test even pins this: after typing "9" into the section, "1-001 -B" is still current. That is exactly the danger, because the figure boxes stay editable for a station the user is no longer naming.

The list stores sections padded, for example "002 ", so a plain prefix search for "1-2" fails. I will keep the prefix search as the first attempt. When it finds nothing, I will fall back to a numeric match. This applies only when the district parses as an integer and the typed section is all digits. I walk the rows from 1, compare modFunciones::DameDistritoMesa with the district, and compare the trimmed section, which must also be all digits, by integer value. When a letter is given, I also require DameLetraMesa to start with it, ignoring case. That covers "2" and "0001" alike. One helper serves both the section and the table handlers; the letter is passed as a nullable pointer. It also reports whether the match came by number.

This matters for autocompletion. The section handler currently replaces the typed text with the full section and selects the tail. After a numeric match that would put padding zeros ahead of the next digit the user types. So I only complete on a prefix match, not a numeric one, and never while deleting.

Selecting the row moves into one small routine. An index out of range, including -1, becomes row 0 if the list has rows. It does nothing if the index equals nIndiceMesa, and otherwise selects the row and records it. The district handler uses it too, so an unknown district also lands on the total. There is a snag: lstMesas_Click on row 0 clears all three key fields. That would wipe the key the user just mistyped. I guard the clearing with bBuscandoMesa, so a search that found nothing leaves the text in place to be mended, while a real click on the total still clears it.

I am also dropping the FocusIn branch in TeclaEnCampoClave. It deferred selectAll with a zero-time QTimer. If keys arrive in a burst while the screen refreshes, that timer can fire after some characters are already typed and select them, so the next key overwrites them. With it gone, QTimer is no longer needed here, and QRegularExpression comes in for the digit check. Whether the key fields still select their text on entry through some shared mechanism, like the one the observation date and time boxes now use, still needs a look.

The tests should drive the fields as Tab does, with focus, select all, then type. They should cover: section without zeros; the full key without zeros; a section with an extra zero; a missing section, table and district; and a correction after a miss. On a hit, they check the current row, nNivel 0, and editable boxes. On a miss, they check row 0, nNivel 1, the last field as typed, read-only boxes, and hidden vote rows, and that typing a figure leaves HayCifrasSinGrabar false. A burst of posted key events during a refresh should arrive in order.